Every file class in the files library keeps its own raw Windows HANDLE or POSIX descriptor behind `#ifdef`s and repeats the same open and close bookkeeping. Each class should own its system handle in one common way, so a second close is always harmless.

Today this class holds a `void*` HANDLE, a `folder_` flag, a `std::wstring path_` for reopening a folder to lock it, and a second `void*` for that lock on Windows. On POSIX it holds only an `int descriptor_` set to -1. Closing and the "already closed" test are probably written out by hand for each platform, and the reader, writer and other file classes repeat the same pattern. I want one owning handle type, `OpenHandle`, that covers both platforms, so each class keeps a single member and close-twice behaviour is defined in one place. I will document that behaviour on `close()`.

`folder_`, `path_` and `folderLock_` will now exist on every platform, though only Windows uses them. That costs little. `path_` becomes a narrow `std::string`, so the Windows source probably has to widen it when it opens the folder again. The source file also has to close `folderLock_` next to `file_`. I need to check whether this class was copyable or movable before, because an owning member changes that. Tests should confirm that `close()` twice is harmless, that `isOpen()` is false afterwards, and that the folder lock is released on close.